The scanner's photo button does nothing the person can see. Tapping it creates a QR detector, but no photo library ever opens, so a person cannot read a QR code from a saved picture. The picture handler also takes its own made-up record instead of what the platform's image picker really delivers. Tapping the button should open the photo library over the scanner. Picking a photo should close the library, leave the scanner open, and report any QR code in the photo to the delegate.

Right now clickRightBarButton only builds _detector, a QR-type CIDetector with high accuracy, and stops there. The picker handler takes a plain UIViewController and a QRPickedMedia struct holding editedImage and originalImage. No real UIImagePickerController ever calls it, so the picture path exists only in tests that call the handler directly. The platform already has UIImagePickerController, its delegate interface and UIImagePickerMediaInfo, a map from string keys to NSObject. I would rather adopt those than keep a private struct that nothing produces.

So the controller becomes a UIImagePickerControllerDelegate and a UINavigationControllerDelegate, and QRPickedMedia goes away. The button builds a picker for the photo library with editing off and sets the reader as its delegate through shared_from_this. The picker is presented from navigationController(); if there is no navigation controller, nothing is presented. The handler now overrides the delegate method, taking a shared picker and an optional info map. It dismisses the picker first. Then it prefers UIImagePickerControllerEditedImage and falls back to OriginalImage, skipping a missing key or a value that is not a UIImage. An absent info map counts as no image. The header needs the edited-image key, since it is probably not declared yet. Cancellation is left to the platform's default. The picker should report coversPresenter() as true, so the scanner's session stops while the library is showing.

The test should drive the real path. It taps the button inside a navigation controller presented by a host. It checks the picker's delegate, presenter, source type and that editing is off, and that the session stops. After a pick, the shown stack is back to just the navigation controller and the session runs again. An EAN-13 picture reports nothing, a QR picture reports its text, and an edited image wins over the original.